The frame pipeline gives no breakdown of where its time goes. When the server falls behind, especially on larger frames such as a 1920×1080 greyscale mode, I cannot tell which stage is the bottleneck: the bit-depth check and orientation, the lossless path, the JPEG encode on its worker thread, the spot analysis, the main thread waiting for the JPEG, or handing results out and updating status. I want the pipeline to keep per-stage totals summed over all frames, readable from the main thread. Then a benchmark run can show what to optimise instead of leaving us to guess.

Today CFramePipeline::Process runs a fixed sequence for each record. It checks the effective bits and may rotate or swap width and height. It encodes losslessly, runs SpotAnalyzer, and waits in FinishJpeg for the JPEG job that RunJpegJobs runs on its own thread. Then it releases the pool blocks, hands results off, records lastTime_ and calls ShowStatus. The only bookkeeping is Counters, which counts frames but records no time. So a slow run tells me nothing about which of these steps costs the most.

I want CPU time per stage rather than wall time. The point is to learn what the server itself burns. On a busy machine, wall time would charge a stage for time the scheduler gave to someone else. I'll read CLOCK_THREAD_CPUTIME_ID through a small helper. A tiny lap object inside Process holds the last reading, and each Lap adds the difference to one field of a StageTimes struct. That costs one clock call per boundary instead of start/stop pairs. It also guarantees that consecutive laps leave no gaps between them.

The JPEG is the awkward stage because it runs on the worker thread. Inside RunJpegJobs I time only the job() call with the worker's thread CPU clock. I do this after unlocking, so lock waits are not counted. The worker writes this total while the main thread reads it, so it goes into a separate std::atomic<uint64_t>, using relaxed adds and loads. Everything else in times_ is touched only by the main thread and can stay plain. The main thread's wait in FinishJpeg is different in kind. Idle waiting burns no CPU, so thread CPU time would show nearly zero and hide the real cost. For that span I measure CLOCK_MONOTONIC wall time into jpegWait. Afterwards I restart the lap object, so the distribute stage does not also absorb the wait. The header comment has to say plainly that jpegWait is wall time spent idle.

There are some edge cases. Process returns early when the header or size is wrong, and the clock starts only after those checks, so rejected records add nothing. When encodeJpeg is false, FinishJpeg is not called, and jpegWait gains only the cost of two clock reads. If a job is still running when GetStageTimes is called, its time is simply not in the total yet. That is why the accessor is documented as main-thread only, complete for every finished command. Sums are uint64_t nanoseconds, which leaves ample headroom.

To make the numbers meaningful, the synthetic camera should not compete with the server when unpaced. I'll drop its thread to SCHED_IDLE in that case. I'll also add a 1920×1080 GREY mode so a heavy frame size is available to benchmark. The viewer should gain a receive timeout so a stalled server cannot hang a benchmark script. That needs ReadExact to report EAGAIN/EWOULDBLOCK as "nothing received within the time-out" instead of a raw strerror.

A test should push a few synthetic frames through Process with JPEG enabled. It should check that check, lossless, spot, distribute and jpeg come back nonzero and grow from one frame to the next. With lossy disabled, jpeg should stay at zero. A malformed record should leave every field unchanged. The viewer test should set --timeout against a silent server and check the time-out error text, and that values of 0 or above 86400 are rejected.